A thread pool task can stall in the queue. This happens when it is submitted while workers are finishing and every worker, including the one expected to pick it up, has already been given another task. The dispatcher is never woken, so no new worker is created. Such a task should get a worker promptly, not wait behind tasks that may themselves be waiting on it.

Today RunTask() queues the task and posts m_queueSem only if the dispatcher is asleep and the queue holds more tasks than m_finishing counts. It assumes each finishing worker will take one queued task in OnWorkerIdle(). That assumption can fail. Between the push and the worker's look, other hand-outs may take that worker and every other idle one. The worker then finds no idle worker for the queued task, and because RunTask() decided against waking the dispatcher, nobody creates a worker. If the tasks holding the workers wait for the queued task to start, the pool deadlocks until they time out.

The fix belongs in OnWorkerIdle(): once it has handed out what it can, it re-applies the same test under m_taskMutex and posts m_queueSem after unlocking. I'll move the test and the m_dispatcherAsleep reset into a helper, NeedsDispatcher(), so RunTask() and the worker cannot drift apart. Clearing m_dispatcherAsleep keeps the post to one per sleep. I'd rather do this than have RunTask() always wake the dispatcher, which would undo the detour-free hand-off. The class comment also needs updating. A test should use two tasks that hold their workers until a third starts, and check that the third still runs within the bound, repeated over many rounds.